The kelmora-cli command-line tool prints its meter messages in Russian only. These include "cannot open the port", "meter found on COM3", "cannot detect the meter automatically", "cannot establish a connection", "cannot read the data" and "the meter does not answer". The usage lines and option errors, by contrast, are in English. This mix confuses users who do not read Russian. The CLI's user-facing text should come out in English by default and be translatable like the rest of the application.

Right now the meter commands print the shared DeviceText strings. Examples are DeviceText::NoConnection, CannotRead, NotResponding, CannotOpenPort, and the two-line DetectionFailed, which runDetect splits on "\n\r". Detect success is built by appending the port name to DeviceText::FoundOn. Those texts are Russian, and the CLI has no say in their language. The usage strings and the unknown-option message are plain English literals that are never translated. I want the CLI to own its messages in a Cli translation context with English source text, and to install a language at startup. Usage constants become QT_TRANSLATE_NOOP entries, so the help and the usage lines go through the same translator. "Meter found on %1" becomes a single string with a placeholder instead of a concatenation, so translators can place the port name. The detection failure becomes two separately printed lines, not a split of one string. Report-writing errors get translate() too.

The CLI tests that compare stderr and stdout text have to move to the English wording with its exact punctuation. That means "Cannot open the port\n" followed by the "COM3 (/dev/ttyS2): " prefix, "Meter found on COM3\n", and the two detection lines, each ending in a newline. Exit codes stay as they are. The tests should pin down the exact text so that a missing or stray translation shows up as a failure.